A reader, or a cursor walking it, is never freed when its decoder's hooks lead back to it. A common case is a hook that is a closure over the reader itself. Python's cyclic collector cannot see those references, so the objects leak for the life of the process. Both types should take part in cyclic collection so that such cycles are reclaimed.

The core reader has also been merged into a single `Reader` that covers both index kinds and reports raw statistics. The binding must follow that, and `stats()` must still report the byte size and the "0x…" checksum text.

Today `StoreReader` keeps the Python decoder object it was given, and that decoder's hooks are arbitrary callables. A `Cursor` holds a raw `StoreReader*` and relies on `nb::keep_alive<0, 1>()` on the `cursor` binding to keep the reader alive. It also holds the decoder through `decoder_owner_`. None of these references are visible to a `tp_traverse`. So the cycle reader → decoder → hook → reader, or the same cycle through a cursor, is invisible to the cyclic collector, and the refcounts never reach zero.

The fix is to give both classes collector slots. The header already gains `Traverse` and `Clear` on `StoreReader`, and I register `nb::type_slots(GcSlots<...>())` on both classes. For the cursor, the keep-alive has to go. It is stored in nanobind's internal bookkeeping, not as a member I can visit, so a cycle through it stays hidden. Instead the cursor owns the reader as an `nb::object` (`reader_owner_`) and derives `reader_` from it with `nb::cast<StoreReader&>`. It also takes the decoder as an object and computes `DecoderOf` itself, so one member owns it and `Traverse` can visit both. The binding then passes `nb::borrow(self)` and drops the `Decoder*` and owner pair it used to build.

`Cursor::Clear` needs care. Releasing an object can run arbitrary Python code, which might touch the cursor again. So I first put the cursor in a consistent, exhausted state. That means nulling `reader_` and `decoder_`, setting `lo_ = hi_`, zeroing `pos_`, and clearing `fetched_`. Only then do I move out the held keys and items, clear `undecoded_`, and move out the reader and decoder, so they die at the end of the function. `Next` must cope with a cleared cursor, so it raises `StopIteration` when `reader_` is null and never dereferences it. The reader's `Clear` nulls `decoder_` before dropping `decoder_object_`. I still need to check that every path reading `decoder_` treats null as "stored bytes" and does not crash after a clear.

Separately, the core now exposes one `Reader` that dispatches between the on-disk hash section and the in-memory index. So every `IndexedReader` reference becomes `Reader`, and `Reader::Open` replaces `IndexedReader::Open`. The free template `VisitLiveEntries` leaves the binding header and becomes a member, so `CompressionStats`, `ObjectsRaw` and `Cursor::Refill` call `reader.VisitLiveEntries(...)`. With a section, entry access can fail on a damaged file, and those walks already route failures through `Settle`. `ReaderStats` now carries `file_size` in bytes and `file_crc32` as a `uint32_t`. So `Stats` reports the size directly instead of multiplying `file_size_kb` by 1024, and it formats the checksum with `Crc32Text`, keeping the "0x" plus eight lower-case hex digits form. `hash_index` still comes from `reader.has_hash_index()`. The cursor header also needs the new constructor signature, the owned reader member, and its `Traverse` and `Clear` declarations. The file includes `engine/gc_slots.h`.

Tests should pin down the following. A reader whose decoder hook closes over the reader is collected after `del` and `gc.collect()`, which I check with a weakref. The same holds for a cursor in such a cycle. A cursor keeps iterating correctly after the last user reference to its reader is dropped, because it now owns the reader. `stats()["file_size"]` equals the file's byte size, and `stats()["file_crc32"]` matches the "0x" plus eight hex digits format. Range and prefix walks return the same results whether the file has a hash section or not.